In this header the access specifiers (public, protected, private) sit flush at column zero inside the class bodies of UserDataHolder, IEasyThread, IRunableThread, ThreadCallback and MemberThreadCallback. That breaks with the indentation style the project expects, which probably puts access labels at two spaces, half a level in from the members. The mismatch makes the file stand out in reviews and likely trips the formatter check. The wanted outcome is the same declarations with the labels indented to match the project style, with no change in behaviour.

Right now each class in this header opens its sections with public:, protected: or private: at the left margin, while the members under them are indented four spaces. This holds for every class here: UserDataHolder with all three labels, the two interfaces IEasyThread and IRunableThread, and the callback templates ThreadCallback and MemberThreadCallback. The need is purely stylistic. The project's formatting convention apparently wants access labels offset by two spaces, which is what a clang-format AccessModifierOffset of -2 on a four-space indent gives. This file was probably written before that rule was settled, or by hand.

I will only re-indent the labels to two spaces. I will leave the members, comments, declarations and ordering untouched, so the atomic userData_ in UserDataHolder, the pure virtual methods and the member-pointer invocation in MemberThreadCallback stay exactly as they are. I could run the formatter over the whole file instead, but that risks reflowing the comment blocks and other lines and mixing unrelated churn into a change meant to be whitespace-only. Touching just the labels keeps it minimal and easy to verify.

Other headers may have the same column-zero labels and should get the same treatment. That still needs a look across the project. No behavioural test applies here. The check that matters is that the build still compiles and that a whitespace-insensitive comparison shows nothing changed beyond indentation. If the project has a format-check step, it should pass on this file afterward.